A newly created date edit shows dates, and its drop-down calendar shows month names, in a fixed format, whatever language the program is set to. Slovak or Czech users get English-style dates. New date edits and their calendars should follow the program's current formats. A window that chooses a language on purpose should keep that choice.

Today the TCustomDateEdit constructor builds its calendar popup, sets its colour and glyph, and calls RefreshDateFormat without ever telling model_ which format settings to use. That leaves whatever defaults the model and popup start with. The calendar control's fs_ default is hard-coded to FormatSettings::ForLanguage(1), so a fresh edit probably renders "14/03/2027" and an English month title even in Slovak. I'll seed model_ from Application().Formats() before anything reads it, so RefreshDateFormat sees the right short date format. Once the popup exists, I'll pass Settings() to the TPopupCalendar through SetFormatSettings. I won't change what later calls do, so a window that sets its own language afterwards still overrides the default. The dynamic_cast guards against a popup that isn't a TPopupCalendar. The calendar's fs_ default also needs to become Application().Formats(). The program's formats have to track SetLanguage, Slovak from the start.

The tests should loop over languages 2, 3 and 1. For each, they check the edit's text and its round-tripped Date(), the popup title ("marec, 2027", "březen, 2027", "March, 2027") and a new TKvCalendar's ShortDateFormat. A separate check confirms that an edit given English explicitly keeps "14/03/2027" while the program is Slovak. The tests must also restore Application's formats afterwards.